The RTFMs, Clipbd, Meta and EPS output buttons on the main form are still greyed out and do nothing. Users can't export the grid from the main window. These buttons need to be enabled and working, like the other buttons.

Right now connectButtons walks the handlers map and connects each named QToolButton's clicked signal to its slot. updateEnabledButtons then enables only the buttons listed in its working set. RTFMsBtn, ClipbdBtn, MetaBtn and EPSBtn aren't in that set, so they stay disabled, and none of them has a handler. I'll have connectButtons finish by calling connectOutputButtons, which wires up the four outputs. I'll also add their names to the working set. I'm keeping the output wiring out of the handlers map, probably because these buttons share output logic such as a file dialog or a clipboard write rather than needing one plain slot each. If a button is added to the working set with no handler, it looks live but does nothing, so the two changes have to land together.

For tests, the scripted dialog stub gets an onShown callback. A test can then react to each dialog as it appears, for example a file dialog or a later notice. The tests should check that each output button is enabled and that clicking it shows the expected dialogs, with nothing ending up in unexpected.